The shipped English and Chinese string tables can drift apart: one can lack ids the other has, or the windows can ask for ids that neither table holds. Nothing catches this. Tests should be able to read a table and learn which ids the program asks for, so gaps are found before release.

In the header I have LoadStringA and LoadStringW, plus the stringtable folder functions. Parsing of the table file lives inside LoadLanguageLibrary: it reads the XML with TinyXML, checks for a StringTable root, collects the String elements with a non-negative id, and swaps the result into g_strings under g_mutex. A test cannot read a table without also loading it as the current one. Nothing records which ids callers look up either. So I am moving the parsing into stringtable::Parse. It returns false and leaves `out` untouched on a bad file, and LoadLanguageLibrary calls it.

For asked ids I will add a g_asked set. Both LoadString variants will go through a shared Lookup that runs with g_mutex held and records the id whether or not it is found. This matters because missing ids are exactly what the check wants to catch. A successful load clears the set, so AskedIds covers only what was asked since the last load. AskedIds copies the set under the lock. Tests should pin down three things: both a found id and a missing one are recorded, a reload empties the set, and the two shipped tables hold the same ids.